After switching the interface language, tool bars are still announced to screen readers by their title in the language the app started in. They should be announced by their current title or accessible name, so users of assistive technology hear labels that match the language they chose.

Today the accessibility factory, ComboBoxFactory, returns an interface only for QComboBox and falls back to Qt's defaults for everything else, tool bars included. Qt's tool bar interface fixes its name to the window title the bar had the first time an accessibility client asked for it. So after a runtime retranslation the bar keeps speaking the old language. I could re-set each bar's accessible name on every language change, but that means a hook at every place the UI retranslates, and it is easy to miss one. Answering for QToolBar in the same factory, with a plain QAccessibleWidget of role ToolBar, is simpler. QAccessibleWidget probably works out the name fresh on each query, from the accessible name first and then the window title, which fits "ask each time".

This needs the QToolBar include. The header comment on InstallComboBoxNames should also say that tool bars are now named this way, since the same install call now covers them. One caveat: any tool bar interface Qt has already made before the factory is installed will not be replaced, so the install-early rule still holds. A test should create a tool bar with a title, query its accessible name, change the title, and check that a second query returns the new text. A second test should check that an explicit accessible name wins over the title.